A trip number, and an invoice's seller and number across trip and operating-cost invoices, should be booked only once, even when two workstations save at the same moment. Older databases that already hold a number typed twice must upgrade, keep both trips, and refuse a third.

Today nothing below the application stops a second workstation, or a plain client, from writing a trip number or an invoice that already exists. I want the database itself to refuse such rows. The upgrade test for older databases then has to cover a realistic case: an office's data where 'R/5/2025' already sits on two trips. A straightforward unique index would probably make that upgrade fail, or force us to rewrite someone's booked data. So the rule has to leave existing duplicates alone and still stop new ones. The test should pin both sides: the count for that number stays at 2, and inserting a third trip with it throws AppError.

Enforcing uniqueness on other columns also affects insertWithNextKey. It currently retries on any "violation of PRIMARY or UNIQUE KEY", up to 20 attempts. Once trip numbers and invoices are unique, a duplicate number would send it counting keys for nothing before it reports that failure. I will retry only when the message names this key field, and pass any other refusal back to the caller. That also removes the attempt limit, so it keeps searching however many keys other workstations took meanwhile.